A ready-bonus hint, such as the hammer's introduction, says the bonus is waiting charged in its slot. The player can pick the bonus up while an earlier hint is showing, or while this hint is still opening. When that happens the introduction still shows up, and it is now untrue. The bonus is in hand or already spent. Worse, the hint is used up for good. When a ready-bonus hint is no longer true, it should not show, or it should close if it has started opening. It should then come back the next time the bonus is ready, so the player still gets the introduction once it makes sense.

Right now StepShowHint takes the front of _levels._hints_to_show and builds the dialog from whatever QueuedHint returns for it. It never checks whether the hint's condition still holds. On sub-step 1 it waits for the dialog to finish showing, then calls DropFrontHint and moves to GAME_STATE_HINT. Hints queue up behind one another, and the bonus panel apparently still takes input while a hint shows. So a player can pick up the hammer while the first-line note is open. The hammer's IF_GAME_BONUS_READY hint then opens anyway. Once dropped, its event never fires again.

I want a small helper that decides when a bonus hint is past. It looks only at conditions of type IF_GAME_BONUS_READY. It gets the bonus index as condition->id minus COUNTER_FIRST_BONUS. It calls the hint past when that bonus is the field's selected bonus, or when the user reports it as no longer charged through IsBonusCharged. A hint with no condition, or any other condition type, is never past, so every other hint behaves exactly as it does now. If there is no user, I only count the selected-bonus case.

The check goes in two places. At the start of StepShowHint, before any dialog exists, a past hint gets rearmed and dropped, and AfterHint carries on. The other place is the moment the opening animation finishes on sub-step 1, because the player can grab the bonus during that window. There I rearm and drop in the same way. I still set GAME_STATE_HINT, then re-enable field input and hand off to StepHintClosed. That matches what SelectBonus probably already does when a bonus is picked under an open hint, so the hint closes through the usual path and not some new one. I rearm instead of simply skipping, because the point is that the introduction comes back once it is true again. CUserEventDepot::RearmHintEvent already does that for tutorials when a level completes.

That rearm-and-drop pattern is now needed in three places, so I'll add RearmFrontHint to the scene next to DropFrontHint. StepLevelComplete currently fetches the depot itself, rearms tutorials by slot, and clears the slot and erases the queue entry by hand. It can use the two helpers instead. The behaviour should stay the same, assuming DropFrontHint does the same ClearHintSlot and erase. The header needs the new declaration.

For a test, I'll put the first-match note ahead of the hammer's introduction. I'll enter the level with the hammer at 80 of 100 and make a line, so the note shows and the hammer charges. Then I close the note and pick the hammer up while the introduction is opening. The test should check that the hammer stays selected, the introduction closes, and play continues. After the hammer is used and charges again, the introduction should appear. That needs a shared helper for setting up the town with the hammer, and an engine description the test players can reuse.